When a preset is saved under a new name, renamed into a new file, or copied from a read-only preset, the new file can pick up a sidecar left behind by a file deleted outside the program. The library then treats that stale metadata as describing the new preset. New preset files should never inherit such leftovers.

Right now savePresetFile and renamePresetFile choose a target with freeChildFile. That call only makes sure the preset name itself is free. If Lead.preset.json was deleted in a file manager but its sidecar is still there, a fresh save named Lead lands on that name, and the old sidecar silently describes it. The library helpers now provide freeChildFileForNewFile, which skips or clears such leftovers. It removes a sidecar only when no other file in the folder maps to it, as with Lead.zefx and Lead.zef. It moves on to the next numbered name when the sidecar belongs to another file or cannot be deleted.

I'll use it wherever a preset file is newly created. That covers the non-in-place save, the read-only copy, and renaming to a different file name. The in-place overwrite and same-name rename keep using the existing file, since its sidecar really is its own. A test should save over a name with an orphan sidecar present and check that the sidecar is gone.